The main form class is called Form1, and its members carry opaque names like Form_Load, mnufilesave_Click, List1 and Txtkeypad. This makes the form hard to read and hard to drive from the entry point, tests, benchmarks and fuzzer. The form and its members should get descriptive names throughout.

Right now main includes "form/form1.h" and builds an hl::form::Form1 from a Services bundle. It sets programFolder and soundCheckAfterShow, installs the drawn icon style, and calls Form_Load before handing the form to MainWindow. The behaviour is fine. The problem is the names: Form1, Form_Load, mnuFileOpen, txtempl_KeyPress and the like say nothing about what they do. The form is now reached from the test fixture, the save/open benchmark and the fuzzer as well as main, so every one of those callers has to decode them.

I'm renaming the class to MainForm, its header to main_form.h, and Form_Load to load. Handlers and controls get names like saveCardClicked, openCardClicked, savedList and punchInKeyDown. I'm doing a straight rename rather than leaving typedef aliases, so no old names stay in use. In main, only the include, the type and the load call change. The Services argument order, programFolder, soundCheckAfterShow and the style setup stay as they are. Every user of the header has to move together, or the build breaks. The existing form tests and the fuzzer should keep passing unchanged apart from the names. That confirms the rename changes no behaviour.